The sub-item dialog (TfrmDCH020), opened for a room and guest, has no working laundry tab. It cannot list the place's laundry prices, take counts, add them into the sub-item totals, or remember what was taken. The tab should list the prices by service kind, customer kind and item. The counts the clerk types should give the sale, net and VAT totals and a list of the laundry lines taken. When the dialog is opened again, each count should sit on the row it was taken from, including rows for the same item under a different service kind. Today laundry charges cannot be posted from this dialog.

The sub-item dialog behind ShowSubItems already handles the minibar. Clicks and typed counts in its grid turn into totals and into entries in MiniBarList, and the test fixture clears that list in tearDown. The laundry tab needs the same behaviour. Its grid is rgrLaundry, fed from the price rows in DZ060MS for the current UPJANG_CODE, with the service kind, customer kind, item code, item name, count and sale total visible in the columns. What it lacks is the whole path from typed counts to totals and to a kept list.

I want a LaundryList of TLaundry records alongside MiniBarList. Each record should carry LAUN_SVC_GUBUN, CUSTOMER_GUBUN, LAUN_SVC_MENU, MENU_CNT and the line's SALE_AMT. Only rows with a nonzero count are taken. When the dialog reopens, the grid should read this list back and put each count on its row.

The main trap is matching a taken record to its row. The same item code can appear under different service kinds, for example '0002' (바지) under both 드라이 and 물세탁. So the match must use all three keys: service kind, customer kind and item. Matching by item code alone, or by item name, would put the count on the wrong 바지 row or on both.

Totals should be each row's unit price times its count, summed separately for sale, net and VAT. The service total stays zero for laundry. In my test case that is 2×6600 + 1×5500 = 18700 sale, 17000 net and 1700 VAT. Closing with bbtClose should return false and keep the list as it was. Pressing bbtOK returns true.

The test needs LaundryList.clear() in tearDown, beside the minibar clear, so state does not leak between tests. It should seed three price rows, with the repeated item code under two service kinds. It should check the grid rows and their key columns, type counts into column 10 on two rows, and press OK. Then it should check the four totals and the taken list in row order. Last, it should reopen the dialog and check the name, count and total per row. The test expects the untouched 바지 row to show 0 and 0, and the taken 바지 row to show 1 and 5500.